The FTP proxy test fixture, which runs proftpd with mod_proxy, carries its own private helpers. They pick free loopback ports, render config templates and catch leftover @NAME@ placeholders, write files with set permissions, drop to nobody when run as root, and wait until the server accepts on its ports. The TLS work needs another proftpd-based fixture that needs exactly these pieces. Copying them would let the two drift apart. Make these helpers shared so any proftpd fixture can use them, with the proxy fixture keeping its current behaviour and its current error reporting.

Today the anonymous namespace of this fixture holds everything it needs to stand up proftpd. It has the nobody and nogroup ids (65534), the program path, and port_is_free and free_ports. free_ports makes up to 50 attempts at `count` consecutive free ports not already in the `taken` set, and returns 0 when none was found. It also has replace_all and has_placeholder, which looks for an "@NAME@" of capitals and underscores while ignoring the '@' in forward methods. The rest are write_file, running_as_root, and unprivileged, which prefixes setpriv with uid and gid 65534 when the test runs as root. wait_for_ports loops over ports_ against a single deadline of start_bound. On each port it connects with a 500 ms bound, gives up if the process has exited or the deadline has passed, and otherwise polls 50 ms before trying again.

None of this is specific to the proxy. A second fixture, probably a TLS-capable proftpd for the new explicit and implicit TLS logon paths, needs the same port picking, templating, privilege drop and start-up wait. So I move these helpers into a shared support header, proftpd_files.h, rather than duplicating them. Only mod_proxy's path and passive_range_size stay local, since only this fixture loads that module.

To keep the rest of the file untouched, I keep the local names nobody, nogroup and proftpd as constexpr aliases of the shared nobody_id and proftpd_program. nobody and nogroup both take nobody_id, which matches today, where both are 65534. free_ports, replace_all, has_placeholder, write_file and unprivileged are probably still called further down, so the shared versions must keep the same names and signatures. That includes free_ports taking `taken` by reference and returning 0 on failure, and unprivileged passing the command through untouched when not root. I still need to check which includes, such as set or fstream, are left unused here once the bodies move out.

For the wait, I considered leaving the loop in place and sharing only the port helpers. But the start-up wait is the part most likely to be reused verbatim. I take wait_until_accepting, which receives the ports, the process, the bound and an out-parameter for the error. The shared helper cannot know about this fixture's log, so it reports only the reason. wait_for_ports then builds error_ as that reason, a colon, a newline and log_text(), the same shape the messages have now. The shared message text should keep naming the port and the bound so a failure stays diagnosable.

One point needs care. The old loop walked every entry of ports_, and I now pass exactly ports_[0], ports_[1] and ports_[2]. That is right only if ports_ always holds three ports, which I believe it does for this fixture but must confirm where ports_ is filled. Otherwise I would either pass the whole container or the helper would skip or overrun ports. The helper must also keep the old semantics: one overall deadline rather than one per port, an early exit when the process dies, and a short pause after a refused connect so it does not spin.

For tests, the existing proxy tests are the main guard. They should start, run and stop exactly as before under both a normal user and root. A deliberately failing start should still produce an error that carries proftpd's log after the reason. The shared header then gets exercised a second time by the new TLS fixture. That exercise would show any hidden dependence the helpers had on this file's includes or names.